When a URL is typed into a box, it is converted to code page 932 bytes the same way as any other line. Characters that CP932 cannot represent, such as "ü" or emoji, have no proper representation on the way out, so the URL that gets sent is wrong. Such characters should instead be percent-encoded from their UTF-8 bytes, the way browsers do ("ü" becomes "%C3%BC"). Everything CP932 can hold should come through exactly as before.

Today a URL box goes through EncodeLine, which calls encode with Breaks::Line and maps each UTF-16 unit through the cp932 editorEncode table. A zero in that table means the character has no CP932 form. I need a separate URL variant. Changing EncodeLine would also change ordinary text lines, where percent escapes make no sense. The new function walks the text itself. Whenever the table gives a non-zero code, or the unit is '\n' or '\r', it writes one byte, or two if the code is at least 0x100, exactly as a line would. This keeps Shift-JIS URLs byte-identical. For any other unit it builds the code point and writes its UTF-8 bytes as %XX with uppercase hex. A high surrogate followed by a low one combines into a supplementary code point and consumes both units. A lone high or low surrogate becomes U+FFFD and is encoded as %EF%BF%BD.

The Qt side needs a QStringToUrl wrapper that views the QString's utf16 data as a u16string_view. The header comment should describe the behaviour. URL input fields probably need to switch to the wrapper, and I still have to check which ones. Tests should cover plain ASCII and kanji staying unchanged, "ü" giving "%C3%BC", a surrogate-pair emoji giving four escapes, lone surrogates at the end and in the middle, and embedded newlines passing through.